When I ask for a live report through generateLiveReport, generateLiveReportAndReturnError or the single-argument generateLiveReportWithThread, the address the report gives for the signal points into the reporter's own forwarding code, not into my code that made the call. Only the two-argument generateLiveReportWithThread reports my call site. Every live-report entry point should record the address in the code that called it, so the report shows where in the application it was taken, whichever overload was used.

Today only the two-argument generateLiveReportWithThread is marked noinline and reads __builtin_return_address(0) to get the caller it puts in the report. The other three entry points just forward to it. So when they are used, the return address it sees is inside the forwarding function in the reporter, not in the application. The report points into our own code.

The fix is to have each public entry point read its own return address and pass it down. I'll add a private liveReport(thread, caller, error) that holds the existing body: the lock on liveReportMutex, the TMPDIR temp file and the rest. All four overloads become thin noinline wrappers that each capture __builtin_return_address(0) and call it. I won't just mark the forwarders inline. The compiler doesn't have to honour that, and with forced inlining the builtin's meaning depends on where it ends up. __builtin_return_address(1) from the shared function isn't a dependable way to walk one more frame either. Passing the address in explicitly is simple and gives the same result for every overload. The header needs the private declaration, with a note that caller is the address the report gives as the signal's address.

The test should call through one of the convenience overloads, such as generateLiveReportAndReturnError, from a noinline helper. That helper needs a compiler barrier after the call so the call can't become a tail call, which would move the return address out of the helper. The test should then check that the decoded report's signalInfo()->address() is greater than the helper's entry address and less than that address plus 256. It should also keep the existing checks for SIGTRAP/TRAP_TRACE and the images.